The fuzz target for the settings-file reader checks only the reader and the writer. It does not check that Leave and Pause always end up with a key, which the reader now promises. It also never exercises editing an existing file the way a change made on screen does. Editing is how the game now saves: it changes only the edited entries in the file as it stands. The fuzzer should also cover that path. An empty edit must leave the text exactly as it was, and a file that read cleanly must, once edited, read back with the new values and its other settings untouched.

Today InRange walks the key table and refuses only a key bound to two actions. After that it returns true, so a parse that leaves Leave or Pause with no key would pass unnoticed. The reader now guarantees those two always keep a key. I'll end InRange by checking that slot 0 of each is not kNoKey. The main entry point already parses, checks faults one per line, writes, and rereads.

The bigger gap is editing. Saving now goes through EditSettingsText from storage/PreferencesEdit.h, which rewrites only the changed entries of the existing text. That code gets fed arbitrary, possibly damaged text, which makes it a good fuzzing target. I'll add a CheckEdits helper with two checks. First, an empty edit list must return the text byte for byte, or abort. Second, a fixed set of edits standing for realistic screen changes: music to 3, handling to "modern", and drop keys to Keypad 5. After applying them I parse the result again. I won't write the edits back through WritePreferences instead, because that would test the writer again and not the in-place path.

The catch is damaged input. In a file that reads with faults, a table header may sit where edits land, so a value can end up in the wrong place. Asserting there would give false crashes. So I only assert when the original read had no faults and the edited text also reads without faults. In that case musicLevel must be 3, handling must be Modern, and effectsLevel and shadow must equal the original read. That last part checks that the edits leave those two other settings alone. The call goes after the existing round-trip check and passes said.empty() as the clean flag. The header comment also records the 64 KiB input limit, matching kMaxFileBytes, so the fuzzer gets run with -max_len=65536.